Saving a card into a sheet folder currently needs the file's entire contents built up in memory as one buffer before anything reaches the disk. The record of which version we wrote then hashes that buffer. What gets hashed is the bytes we meant to write, not the bytes the file actually holds. I'd like a folder save to take contents that are produced piece by piece as they are written, so no single buffer has to hold them all. The recorded hash should come from the file's own bytes, taken before the file replaces the old one. A failed or abandoned write must still leave the old file whole and no temporary behind.

At the moment `save` takes a finished `QByteArray`, opens a temporary write-only, loops `::write` until every byte is out, fsyncs, and then goes on to the hook and rename. `SheetFolderRecord::write` passes its bytes to `writeInFolder` and afterwards calls `remember`, which hashes those same in-memory bytes. That design has two limits. A large card has to exist in full in memory before the save can start. And the recorded hash describes what we intended to write, not what the kernel holds. Those should agree, but the record exists to recognise our own version on disk later, so hashing the file itself is the more honest choice.

My plan is to make `save` take a producer: a callable that receives a `put` sink and hands it pieces, returning false if the contents can't be made. The existing `QByteArray` entry points, `write`, `create` and the old `writeInFolder`, become thin wrappers through a small `bytesOf` adapter, so their behaviour stays the same. Each `put` runs the existing partial-write and EINTR loop. On a real write error it stores errno and returns false, which lets the producer stop early. When `produce` returns false, I look at that stored errno. If it is set, the failure goes through `discard` just as before, so the full-disk test still reports the path. If it is not set, the producer gave up by itself. I unlink the temporary, close it, and fail with a message saying the contents could not be made.

For reading back I add an optional callback to `save` and to a new overload of `writeInFolder`. It is called after `fsync` and before the hook and rename, while the temporary name is still ours alone. To make that possible the temporary has to be opened `O_RDWR` rather than `O_WRONLY`. For the read itself I `fstat` the fd and mmap it shared and read-only, populating eagerly. If the map fails I fall back to a `pread` loop that retries on EINTR and stops at an error or EOF. An empty file, or a failed fstat, hands the callback an empty view, because mmap of zero length would fail anyway. An mmap of a shared file is not a copy, so the view is only valid during the callback. The callback has to hash or copy it and not keep it. That is why `hashOf` should take a `QByteArrayView`.

I considered hashing the pieces as they pass through `put`. That keeps memory flat too, but it still hashes intent rather than the file, and it would need a streaming hash where the record uses `qHashBits` over the whole buffer. Reading back once keeps `hashOf` a single call over contiguous bytes.

Other files need to change too. `SheetFolderRecord` gains a producer overload of `write`, and the byte overload forwards to it. The hash is captured in the read-back callback. `remember` is changed to take a ready hash, so `read` now hashes its bytes before recording them. The header declares `Producer`, the new `writeInFolder` overload, and includes `QByteArrayView`.

Tests should cover these points. Content written in many pieces lands whole. The callback sees exactly those bytes. At the moment the callback runs, the target still holds the old contents. An empty producer yields an empty view. A producer that fails, and a file-size limit hit partway through, both leave the old file intact with no temporaries. The rlimit setup used in the old full-disk test is worth lifting into a helper so both tests can share it.